The month expenses printout builds its detail band in a local variable that has the same name as the printout's own data member. The compiler flags this as shadowing. The constructor also has to reach the real member through an explicit `this->`, which is easy to misread: a reader can mistake which `data` gets the page row. I want this constructor to build without that warning, with the band and the data source clearly distinct. The printed output must stay exactly as it is.

In the `MonthExpensesPrintout` constructor, the Detail band returned by `addBand(BandKind::Detail, 33.3)` is bound to a local reference named `data`. The printout itself has a member called `data`, which holds the columns and rows that drive how often the band prints. At the end of the constructor the code sets `this->data.columns` to a single "page" column and adds one row. That is the only reason the two names do not collide at runtime. It still trips the shadowing warning, and the two meanings of `data` sit a few lines apart, which is a trap for the next edit.

I'll rename the local to `detail`, since that is what the band is, and leave the member alone. Renaming the member would reach into every other printout and the report base. The local name appears only inside this constructor: the rule flags, the caption, amount, unit and quantity labels in the `lines` loop, and the `named(...)` calls. With the local gone, the closing two statements can use plain `data` again. I'll drop the `this->` so the constructor reads the same way as printouts that never had the clash. I also need to make sure every `add` call moves to `detail`. A stray `data.add` would compile, because it would resolve to the member, and the failure would be silent, so that is the one place to check closely.

Behaviour should not change. The band keeps its height, the rules above and below, and the item positions and names. The data source still has one row standing for the page. Existing tests that render this printout and look up the named amount and quantity fields should pass as before. That is enough to pin it down, plus a build with the shadowing warning enabled coming out clean here.